The recover-all command runs a file-system scan that can be long on big images, and it prints nothing while the scan runs, so the run looks hung. It should show progress lines on its output during the scan, the same as the single recover command.

In run_recover_all_command, inspect_image is called with only the image, the sector size and the scan options. Its progress parameter defaults to an empty ProgressSink, so scan_filesystems gets nothing to report to. The longer searches, such as the lost-folder walk and carving, are probably the slow part. They stay silent even though the command holds an Output. run_recover_command gets the same fix: it passes progress_to(output) as the fourth argument, and recover-all should do the same. The alternative is to let inspect_image build its own sink, but it has no Output to write to. Keeping the empty default also lets callers that want no progress stay as they are.

The work here is to include cli/progress_lines.hpp and pass progress_to(output). Selection, extraction and the error paths stay as they are. It still needs a look where progress lines go relative to the summary lines and whether they disturb JSON output. A test should check that a recover-all run on an image big enough to trigger reporting writes progress lines to the output. It should also check that the recovered files and the final messages are unchanged.